Today the only way to put a picture on the clipboard is to copy the whole page, with its title, comment and frame. Users who want just a few elements of a diagram, for example to paste into a document, must crop the image by hand. I want a command that copies only the selected elements as a picture. The elements should keep their whole outlines and stay selected afterwards, so cut and copy still work on them.

Right now GraphCopyItemClick finds the active diagram window and calls RenderPage on its document at ClipboardPictureDpi while a busy cursor shows. It then repaints the viewport and, if that worked, puts the SVG and the image on the clipboard. The only thing a second command would do differently is the render call. So I'm pulling the window lookup, busy cursor, repaint and clipboard handling into a private CopyPicture helper that takes a callable returning an ExportResult. The page copy and a new EditCopySelectionPicture each pass their own lambda. That is better than copying the body, and better than adding a flag parameter. The header needs <functional> and forward declarations for ExportResult and PageImages.

The selection lambda has to handle a window with no SelectionSequence. In that case it returns a failure that says nothing is selected, and presumably CopyPicture reports it the way it reports other failures. The actual work goes to RenderSelection, which returns the same failure if nothing comes out of the recording. A test should select one of two blocks and trigger the action. It should then check four things: the clipboard holds SVG and an image, the element is still selected, the SVG view box is the element's rectangle grown by half the pen width on each side, and only that element's text appears, without the other block or the title.